The program assumes it always runs portable: Kvx.ini and every *.lsp catalogue sit in one program folder, and it writes the configuration there. Once installed, that folder is usually read-only and shared, so settings are lost or cannot be written, and catalogues cannot come from both the user's folder and the system's. The program should also run installed, with the configuration in the user's folder and catalogues searched in the user's and then the system's folders. A setting that cannot be saved should still hold for the rest of the run, and the user should be told once. File dialogs should start somewhere sensible.

Today Kvx1 knows only programFolder. iniPath() returns iniFileOverride when it is set and otherwise the program file named Configuration::FileName. The form's load code reads settings straight through ReadIniValue on kvx.iniPath(). It lists catalogues with a QDirIterator over programFolder, up to kMaxDataFiles names, in directory order. Everything is tied to one folder. An installed copy therefore has nowhere writable to keep its configuration and no way to take catalogues from both the user's folder and the system's.

I want to keep the portable constructor and add a second one that takes ProgramFolders. Kvx1 will then hold an optional InstalledFolders, and the portable constructor probably just forwards with no installed part, the way Program's constructors now chain. I prefer this over sprinkling "installed or not" checks through the callers, and over changing what programFolder means. With this, the callers ask Kvx1 for configFolder(), catalogueFolders() and cataloguePath(). The command-line side picks the same folders from ProgramFolders, so the window and the command line agree on where a catalogue named without a path is read from. iniPath() moves out of line because it now depends on which kind of program is running.

Writing settings needs its own policy, and I will put it in keepSetting. An installed program that cannot write remembers the value in m_unkeptSettings so that readSetting still returns it, and it tells the user only once, using m_toldSettingsNotKept. A portable program goes on silently, as it does now. readSetting has to look in the unkept values before the file, otherwise a value set earlier in the run would seem to vanish. dialogFolder and rememberFolder give the file dialogs their starting folder: the project's folder first; then, when installed, the last folder used or the documents folder; when portable, the program's folder. Because remembering a folder writes to the ini, the command-line session must not use the user's file for --save or --report.

Tests should check several things. Portable iniPath, config folder and catalogue list should stay as they are. An installed program should search the user's folder before the system's. A setting that fails to write should read back as it was set, with exactly one notice. Dialog folders should follow the order above. The override should still win over everything else.